The progress box sits at 100% for the whole time the report is being written, so a long load looks finished before it is. The report should visibly advance like the file passes do, and the bar must still never move back.

Today ProgressPercent gives the discovery pass the first half and the statistics pass the second half. The report step returns 100 straight away, so while the report is written the bar shows nothing. WorkRunner::BytesDone also turns its WorkStep into a separate ProgressStep enum by casting through int. That only works while the two enums list their members in the same order, and nothing enforces it. I am dropping ProgressStep. ProgressText and ProgressPercent will take WorkStep, probably from platform/Progress.h, which the header now includes. BytesDone then passes m_step directly, and the cast and its hidden ordering rule go away.

The new split is 40 for discovery and 40 for statistics, each file an equal share of its pass. The report takes the last 20, as done of total games. Single-file steps stay done of total. Other callers of the old enum still need a look.

The tests should use the new enum and walk discovery, statistics and the report, never going down and ending at 100. They should also check these values: half of the second of two files in discovery gives 30, statistics with zero bytes gives 40, and a report at 5 of 10 gives 90.